The editor screenshot test can only fill the flash buffer from a raw binary dump, copied in from offset zero. Operators and the screenshot script work with real image files such as .hex, placed at the device's application base of 0x4000. The test should load such a file the way the application does, so screenshots show realistic contents at the right addresses.

Today LoadImage reads LUMACREST_EDITOR_IMAGE with an std::ifstream, slurps the bytes into a string, and copies at most h.dev.FlashSize of them into flash from the beginning. That only works for a raw dump. A .hex file gets copied as ASCII text instead of being decoded, nothing lands at 0x4000, and an unreadable path silently leaves the buffer as it was. Hand-rolling a hex parser in the test is the wrong fix. The project already has image loading in image/ImageLoading.h, so I call LoadImageFile with ImageTarget::Flash, the path and base 0x4000. The test then goes through the same format detection, placement and bounds checks as the application. I wrap the call in QVERIFY so a bad path or malformed file fails the test loudly instead of producing a blank screenshot.

The fstream and iterator includes become unused and go. The header comment changes to describe a .hex image loaded from 0x4000. scripts/screenshot-editor.sh probably needs a look, since it may still pass a raw file. With no environment variable set, the built-in text fill path stays as it is.